The client socket repeats the same select-based wait twice: once when a non-blocking connect has to wait until the socket can be written, and once in `waitReadable`. The two copies already differ slightly in how they read the result, which makes them harder to check and lets them drift further apart. I want both waits to share one implementation with one consistent rule for success. That rule is: the socket is ready in the direction asked for, nothing is flagged as an exception, and this happens before the time-out. Callers should see no change in behaviour.

Right now `connect` and `waitReadable` each build their own pair of fd_sets, one for the direction they care about and one for exceptions. Each registers the socket in both, converts the millisecond time-out with `toTimeval`, and calls `select`. `connect` puts its set in the write slot. It succeeds only if `select` returns a positive count, the writable bit is set and the exception bit is not. `waitReadable` puts its set in the read slot. It succeeds when the count is positive and the exception bit is clear, but it never checks the readable bit.

With a single socket in the sets, a positive count means at least one of the two bits is set. So "exception clear" already implies "readable set", and the two checks agree today. They only agree by accident, though. The copies are word-for-word except for which slot holds the set and that one last check, and that is exactly the kind of duplication that goes wrong when someone edits only one of them.

I plan to pull the wait into a helper in the anonymous namespace, next to `toTimeval` and `clampLength`. It takes the native socket, a flag for writing versus reading, and the time-out. The flag picks whether the ready set goes in the read or the write slot of `select`. The helper always checks both the ready bit and the exception bit, so `waitReadable` gains the explicit readable check and still behaves the same. I am choosing a flag over two separate small wrappers because these are the only two callers and the difference between them is a single argument. `connect` keeps its order of tests. It returns true at once on an immediate success. It only waits when `WSAGetLastError` reports `WSAEWOULDBLOCK`, and any other error still returns false without calling `select`. A `select` result of zero (time-out) or negative (error) still means failure.

Tests should cover these cases. A connect to a listening peer succeeds within the time-out. A connect to a port that refuses fails. A connect that gets no answer fails once the time-out runs out. `waitReadable` returns true when data is pending and false when nothing arrives before the time-out.